Writing the summary or the CSV rows to standard output, after a run or on read-back, ignores every write failure. A full disk goes unreported. When the output is piped into something like head, a closed pipe can kill the process. Report such failures once, with what was being written, and stay silent when the reader simply closed the pipe.

Today the result writers loop over summary.Lines() or csv.Lines(), call out.Write(line), drop the return value, and then fflush(stdout). LineWriter does record last_error() and failures(), but the result writers never look at them. On read-back, the signal handlers that set SIGPIPE to ignored are probably not installed. If so, a closed pipe ends the process instead of producing a write error. I'll move the SIGPIPE handling out into IgnoreClosedPipes and call it before read-back writes anything.

I'll add a shared WriteResultLines next to LineWriter. It stops at the first refused line and passes a message naming the errno text to a new ReportOutputFailure. That function shares the once-only flag with StopForOutputFailure, so a payload-write failure that was already reported doesn't get reported again. Both functions now take the errno and stay silent on EPIPE. I'm not reusing StopForOutputFailure for the results, because its text says the run is stopping, and by this point the run is already over. Tests should cover three cases: a full-disk write reports once and names "the summary"; EPIPE produces nothing; and a second failure after a payload failure stays quiet.